The sync server stamps changes and compares pushed times in its own local time zone. A client whose clock runs fast can pin a record so that later edits never win. Markers can also drift past what a pull actually returned. Times should be UTC instants, bounded by the server's clock, and pulls should report what they covered.

Today the server stamps with QDateTime::currentDateTime(), so every stamp is in the server's own zone. isLater and deleteRecord read times with a plain ISO parse that treats zone-less text as local. A pushed updated_at far in the future is kept as it is, so it outlasts every honest edit after it. pull returns nothing, which leaves the client to set its next marker from the server's answer time or its own clock. If I switch the server to UTC stamps, markers stored before then are local times. The client has to tag the form its markers are in and reset any that are not UTC.

In the header, pull will return the largest change stamp among the rows it writes, or empty when there are none. That lets the client cap its next marker at what it has actually seen. normaliseSince's comment should state that zone-less text is read as UTC. I am keeping the out-parameter rather than returning a struct, so callers change little. I still need to check the pull implementation and every caller of it. A test should pin down that a stamp two hours ahead is clamped to the arrival time, and that a later edit then wins. It should also check that a time within the minute of leeway that names an offset is stored as its UTC form.